The Micromass import sources are laid out inconsistently. Some function signatures are wrapped across two lines even though they fit within the line width the rest of the code uses. One-line function bodies sit on the same line as their signature. Long message arguments hang off a deep continuation indent. The goal is one uniform layout across these files, the one the project's formatter produces, so that reformatting leaves no noise in later changes and reviews. Behaviour, messages and output must stay exactly the same.

In this file, readHeliumAnalysis and parseMicromassAsc have their parameter lists split across two lines, though each signature fits on one line at the wider column limit the code already uses. The two showMessage calls for the multiple-runs and multiple-blocks refusals align their Japanese string continuations under the second argument. That pushes them far to the right. I want the formatter's layout instead: the caption on the first line, then the concatenated string pieces on their own lines, indented to the argument position. The string pieces themselves must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are wrapped, so the user-visible message cannot change.

I am formatting rather than hand-tweaking these spots because the neighbouring sources show the same drift. The header declaration of parseMicromassAsc has to match the definition. isEmptyLine, isDigit and quotedLine put short bodies on one line. The condition in scanPeakLine and the datFileText signature wrap differently from what the formatter gives. The kMonths table is also aligned by hand. Running the formatter over all of them together keeps the layout consistent and avoids a second pass later.

There is no logic to test here. What matters is that the build still succeeds and that the existing parsing tests for the ASC, helium and DAT paths still pass unchanged. A test that compares the two refusal message texts exactly would confirm that rewrapping the literals did not alter them. I should also check the whole diff for anything other than whitespace and line breaks.